The "keep the password" checkbox in the phone quick-connect dialog's SSH view only says that its label no longer contains the literal "$(where)" placeholder. It should name the actual storage. On a device with no desktop keyring, that means telling the user the password goes into a file, unencrypted.

Today the test for the quick-connect dialog on the device only checks that CHEC 31's text does not contain "$(where)". That proves the placeholder was substituted, but not what it was replaced with. A label that comes out empty, or one that wrongly promises a keyring, would still pass. The label is probably built from a template where "$(where)" is filled in according to which password store is available. On this device there is no desktop keyring, so the honest wording is that the password is kept in a file without encryption.

I'd rather assert the exact string, "Keep the password in a file, unencrypted", than check for a substring or the placeholder's absence. That pins down both the substitution and the user-facing wording. I'll add a short comment in the test explaining why the file wording is expected here. The code that picks the store description still needs a look to make sure the no-keyring branch produces exactly this text. The screenshot taken right after will then show the real label.